The source is formatted inconsistently. Some lines run past the project's column limit, while others are wrapped or broken up when they would fit on one line. The code should follow the agreed formatting style everywhere, so that later changes show only real edits and not incidental reflowing.

In this file, command_line_args builds each quoted word with a single conditional expression on one line, and that line is too long. The Impl constructor of SingleInstance has the opposite problem: its initializer list and empty body are spread over several lines although they fit on one. I will wrap the conditional so that the `: a` branch lines up under its `?`. I will collapse the constructor to one line ending in `{}`. The logic stays the same in both places: empty arguments and arguments containing a space still get quoted, and the lock path is still built from the name plus ".lock".

Hand-fixing only the worst lines would drift again. So I apply the project's formatter rules across the tree. That means other sources get the same treatment: long expressions and brace-init loops are rewrapped, shorter conditions are joined, and trailing comments lose their padding. Nothing should behave differently. A build plus the existing tests should confirm that, and a formatting check should then report no differences.